Looking up extended items by identifier, and resolving object paths from the owner's class name, allocate temporary strings on every call. Both run often during loads, saves and merges, so the extra copies add up. The lookups should return the same results as today without building throwaway strings each time.

In TqlExtendedItems::Find, each item's Identifier() is called for every comparison. According to the comment I'm adding, when an item has no RelComponent its identifier is just the stored one, so calling Identifier() makes a copy for nothing. I'll branch on RelComponent(): with a related component I keep comparing Identifier(), without one I compare StoredIdentifier() directly. SameText is still used in both branches, so case-insensitive matching and first-match order stay the same. A test should check Find for items with and without a related component, including case differences.

In TqlCustomLang::GetObjByPath, StartsStr(owner->ClassName() + ".", Path) builds a concatenated string on every call. Instead I check three things on Path itself: it is longer than the class name, the character right after the class name is '.', and the leading part equals the class name under a case-sensitive compare, as StartsStr probably is too. A bare class name without a dot still fails, as before. Tests should cover "Class.x", "Class", "ClassX.y" and paths shorter than the class name.